In a browser build, remapping controls hangs the page. The capture loop spins on an empty event queue, so the browser never delivers the key the player presses. The same "take a press once" check is also copied across the intro, menu and game code. The capture should work in the browser, and that check should be written once and shared.

changeKeyMapping loops forever on SDL_PollEvent and just continues when the queue is empty. Natively that works, but under Emscripten the page only receives key events while the browser gets control back. A tight loop never yields, so the capture can never finish. I'm keeping the blocking shape the menu's menuRemap relies on and, only under __EMSCRIPTEN__, yielding with emscripten_sleep(10) between empty polls. Turning the capture into a per-frame state machine would be a bigger rework. The sleep probably needs Asyncify enabled in the build, which still needs a look.

Separately, logic has a private logicTakePress, while the intro and menu repeat the same check-and-clear inline. I'm moving it here as a public takePress declared in input.h and switching every caller to it. A test should pin that after one key-down and a taken press, a second input() step with the key still held yields 0.